Hosts that ran the earlier hand-built 3.6.7 package have its systemd units for the master server and the traffic controller in /etc/systemd/system, plus kept copies under /opt/tessaron/lib/setup and enablement symlinks that point into /etc. Installing the new Debian packages leaves all of that in place, so the old units keep hiding the packaged ones. An upgrade should remove old units the admin never changed, along with their kept copies. It should leave an edited unit where it is and warn that it was changed locally. Enablement symlinks should end up pointing at the packaged unit. Hosts that installed the old single "tessaron" package also need a way forward: it should still exist and pull in both roles.

The package test currently expects exactly five debs: the master server, the agent, and the three libraries. The install test checks that /etc/systemd/system ends up with no tessaron-master-server.service, but it runs on a clean root. Nothing tries a root that the 3.6.7 hand-built package has touched. On such a root the old units in /etc take precedence over the packaged ones under /lib/systemd/system. The upgrade would appear to work while systemd keeps running the stale unit files.

The cleanup has to tell an untouched old unit from an edited one. The old package kept copies of its units in /opt/tessaron/lib/setup, so the maintainer script for tessaron-master-server can compare each unit in /etc with its kept copy. If they match, it removes the /etc file and the kept copy, and it repoints the multi-user.target.wants link at /lib/systemd/system. If they differ, it leaves the file alone and warns on stderr that the unit "was changed locally". I prefer this to deleting unconditionally, which would throw away the admin's work. I also prefer it to leaving everything in place, which is today's broken state. Those maintainer-script changes live outside this test file and still need to be written.

The awkward cases are these. A kept copy may be missing. The wants link may point at /etc or may already point at /lib. The edited unit should probably keep its link, since the admin's file is what runs. The script must not fail the install, because dpkg has to exit 0 even with a changed unit. The script probably belongs in preinst or postinst for the master-server package, because that package owns these units.

Separately, I add a transitional "tessaron" package so that old installs named that way upgrade into the split packages. It depends on both roles with versioned relations. It also has to stay lintian-clean without new overrides, because the existing comment says the only overrides are the installation root's and the changelog's.

The tests will pin all of this down. The package count goes to six, and the "tessaron" Depends field must contain "tessaron-master-server (>= ". In the install test I seed the master root with both units in /etc, matching kept copies, and wants symlinks. Then I overwrite the traffic-controller unit with "# changed\n" and install. After the install, the master-server unit and its kept copy are gone, and its wants link reads /lib/systemd/system/tessaron-master-server.service. The changed traffic-controller unit is untouched, and stderr carries the warning. The test then removes that unit by hand, so the existing check that /etc/systemd/system holds nothing of the host's still applies to everything else.